The end-to-end check of the Kadenzo window keeps its own copies of what the window should do: the focus cycle, the maximum lengths and the Enter, Space and Escape rows are written out in this driver. Only the button presses come from the shared cases. Other test layers cannot reuse these rows, and the copies can drift apart. The driver should take every behaviour from the shared tables. It should also check what the window shows at start, including captions, and cover the numeric keypad's Enter. That way the real program is held to the same rules as everything else.

Today the driver reads button presses from the single shared windowCases table and looks up each row's controls through controlsOf. Everything else is local. checkFocusCycle lists the eleven tab stops forward and builds the backward list by reversing all but the last stop of that list and then ending at AfgelegdKM0. checkMaximumLengths has its own Row struct with typed and pasted entries, including the surrogate-pair cases. checkKeysThatPressNothing and checkKeysThatPressAButton hard-code Enter, Escape and Space, and the expected error texts for zero clock time and zero speed. The start checks assume AfgelegdKM0 is where focus lands. Nothing at all checks the texts the fields and captions show before the user does anything.

I want the behaviour split into tables by topic, so that a unit-level harness and this driver can read the same rows: start texts and captions, presses, the focus cycle, maximum lengths, and the keys on buttons and fields. The driver then becomes a thin interpreter of those tables. The alternative the code suggests is to keep growing windowCases with more optional fields. That would turn one row type into a union of unrelated checks. Separate headers with their own row types, such as PressCase, LengthCase and ButtonKeyCase, read more plainly.

Several local pieces are replaced by shared ones. nameOf goes in favour of a shared controlName, so labels match across layers. AfgelegdKM0 gives way to focusAtStart. The reversed list gives way to focusCycle(backward), and the Shift flag simply follows the direction. For presses, sectionOf(row.button) supplies the inputs and results. The inputs expected afterwards come from a shared inputsAfter helper rather than the local rule "empty means same as typed".

The length table no longer says whether a row is typed or pasted, so I enter each row both ways through a small helper, checkEntered. The shared table probably also holds megabyte rows meant for pasting. Under Wine, pasting into a plain edit control gets slow as the text grows, so the driver must not paste those. I still need to confirm how the shared table keeps them apart from maximumLengths(), and I will write a comment saying why they are left out here.

Keys now come as a table enum with Return, Enter, Space and Escape. Here Enter means the keypad's key. It shares VK_RETURN but needs KEYEVENTF_EXTENDEDKEY. So pressKey in the process helper gains a keypad argument that sets that flag on both the down and up events, and virtualKeyOf maps the enum to a virtual key plus that flag. For a key that presses a button, I reset the texts and expect the message a press gives in a fresh window, pressMessageAtStart. That replaces the two hard-coded message texts. For a key that presses nothing, I keep the existing ordering trick: press the key, type "7", and if "7" is in the field with focus unchanged, the key was handled. A message box showing up counts as a failure and is closed.

The new start-text check should pin down each control's text and each caption exactly as the window shows it at start. It reports the shown text when they differ. It has to run right after checkWindow and before any press changes the fields. The rest should keep the checks that already existed, now driven by the tables: places, disabled result fields, selected start text, the eleven-stop cycle both ways, kept text after typing and pasting, and message icon, title and text closed by OK.